When refine() is called from inside a TBB task group that has been cancelled, the parallel fill of the candidate queue stops part way, and the splitter treats the partial queue as complete. The result is a model that is only partly refined and gives no error. Also, progress cannot stop a run before its first split. Refinement should be the same whether or not the caller's group is cancelled. A caller should also be able to stop once the candidates are found, with no split made and the model left unchanged.

Right now initialize_queue() runs tbb::parallel_pipeline in the caller's task group context. If an enclosing group is cancelled, the pipeline just returns early. I can't tell that apart from a fill that finished, so split_surface goes on with whatever was queued. I'll give the pipeline its own task_group_context marked isolated, so outside cancellation can't reach it. I won't check is_group_execution_cancelled afterwards: a fill that was cut short can't be resumed, so the only thing that check would let me do is throw, and the caller would lose the refinement anyway. Exceptions raised inside the pipeline still propagate, and an isolated context keeps that behaviour.

Follower::filled now returns bool, and false drops the queue. In split_surface I'll give initialize_queue its own try block. If the fill throws, nothing has been split yet, so calling discard_queue() is enough, and a later split() finds those candidates again. The existing catch, which cleared queue_ and bands_ by hand, will also use discard_queue(). In the refine follower, filled() reports progress once, and last_progress_ starts at start_ rather than a second earlier, so the first report comes from filled. The CandidateStore reserve should grow geometrically, so that adding new places doesn't reallocate on every call. Tests need to check two things. First, a cancelled outer group produces the same fingerprint as a plain refine. Second, stopping at the first progress call makes zero splits, leaves the fingerprint unchanged, and a later refine() still finishes the job.